The comments on the mixed and dynamic cursor movement routines, and on the window and rowset source interfaces, give return codes and cursor positions as bare numbers: 82, 85, 86, 111, 38, and 0 or -3 for the absolute row. The code that implements these routines compares against named error constants and is moving to named cursor-position values. A reader has to find out which name goes with each number, and the comments go stale if a value changes. The comments should name the same error codes and position values that the code uses, with no change in behaviour.

The header declares scs_p_MixedMove and scs_p_DynamicMove, plus the KsWindow and KsRowsetSource interfaces they call. Each comment lists the possible results as literal numbers. KsWindow::read returns "0, 82 when it is empty". scs_p_MixedMove returns 111 (01S06), 82, 85 or 38. scs_p_DynamicMove describes *absRow as "0 before the start, -3 after the end" and returns 85 or 86 and sets *absRow to 0 or -3. The implementation of scs_p_DynamicMove already returns ERR_BEFORE_START and ERR_BEYOND_END and tests for ERR_NO_DATA_FOUND. The places that set *absRow are changing from 0 and -3 to CUR_POS_BEFORE_START and CUR_POS_AFTER_END. Once that is done, the header comments are the only place that still speaks in numbers.

That is the whole problem. The contract is written in one vocabulary and the code in another. Someone checking whether a caller handles the "no row before the current rowset" case would have to look up what 85 is. So I will rewrite these comments to use the names. The meanings stay the same: 82 becomes ERR_NO_DATA_FOUND, 85 ERR_BEFORE_START, 86 ERR_BEYOND_END, 111 ERR_FETCH_BEFORE_FIRST_ROWSET, and 38 ERR_FETCH_TYPE_RANGE. For the dynamic cursor's absolute row, 0 becomes CUR_POS_BEFORE_START and -3 becomes CUR_POS_AFTER_END, next to the KSD_INSIDE and KSD_REACHED_END values the header already names. I will keep the SQLSTATE 01S06 beside the before-first-rowset code, because it tells the reader what the application will see.

I considered writing the names with the numbers in parentheses, to help anyone who sees raw values in a trace. I am not doing that. It keeps the duplication I want to remove, and the numbers would become wrong without notice if a constant moved. Trace readers can look up the definition. I also considered moving this documentation to the constant definitions. But each routine returns its own subset of codes with meanings specific to that routine, so the list belongs with the declaration.

The edge cases are about getting each mapping right. 82 means an empty window in the interfaces and an empty result on FIRST or LAST in scs_p_DynamicMove. In scs_p_MixedMove it means no row after the current rowset. It is the same constant in each place, but the comment has to keep the meaning that fits each context. The before-start and after-end positions must stay paired with ERR_BEFORE_START and ERR_BEYOND_END, matching what the implementation assigns. I will also mention ERR_FETCH_TYPE_RANGE for unsupported orientations in scs_p_DynamicMove, since that is what the implementation returns for an unserved orientation. The long comments need rewrapping after the substitutions.

No declaration or signature changes here. The parameter lists of scs_p_MixedMove and scs_p_DynamicMove stay the same. The position constants have to be reachable by whoever reads the header, so the includes probably need a look. The dynamic-move body switching from 0 and -3 to the named positions is the change that makes this comment accurate, so the two belong together.

A comment-only edit needs no new test of its own. The related behaviour is still worth pinning down. With a fake KsRowsetSource whose refetch reports no data, NEXT should leave *absRow at CUR_POS_AFTER_END and return ERR_BEYOND_END. A PRIOR or negative RELATIVE move past the start should give CUR_POS_BEFORE_START with ERR_BEFORE_START. An unknown orientation should give ERR_FETCH_TYPE_RANGE. These checks keep the documented contract and the code in agreement.